The test that starts the Plinth client leaves process-wide state behind when it finishes. It sets the SettingsEndpoint environment variable, points the app info at a temporary bundle folder, and pins test certificates. It only clears the pinning, and only when it reaches its last line. When tests share a process, as in a shuffled or repeated run, this state leaks into later tests. A failed assertion skips the cleanup entirely. Every piece of global state the test changes should be restored when the test ends, however it ends.

Today the test calls setenv for SettingsEndpoint and never unsets it. It calls tel::AppInfo::setBundleFolder and leaves the app info altered. It pins certificates through PLNCertificatePinner::setPinnedCertificatesForTesting and resets them with std::nullopt as its last statement. If ASSERT_TRUE(settings) fails, the test returns before that statement, so the pinning stays in place for whatever runs next in the process. The comment also claims each test runs in a process of its own. That is true under ctest but false once the test binary runs many tests together.

I want scoped RAII guards so that restoration follows from destruction rather than a trailing call. ScopedPinnedCertificates replaces the manual pin and unpin, as the FLTURLSession test also does now. ScopedEnvironmentVariable wraps SettingsEndpoint, matching the onboarding-manager fixture. ScopedAppInfo is constructed before setBundleFolder so the bundle change is undone too. Declaration order matters. Destructors run in reverse, so the app info is restored first, then the environment variable, both before the server's destructor, and the pinning after it.

The client can only start once per process, so this test still cannot run alongside another start in the same process. I will reword the comment to say that it needs its own process, which ctest gives each test, and that the shuffled repeat of the test command leaves it out. The include list picks up ScopedEnvironment.h and ScopedAppInfo.h and is re-sorted. Checking that the leak is gone means running the other settings tests in the same process afterwards and confirming they see an unset SettingsEndpoint and no pinned certificates.